When a text file has no byte order mark, the reader decides line by line whether it is UTF-8. Every line with high bytes is scanned twice, once to check it and once to convert it, and the checking rules and the converting rules live in separate places that can drift apart. Worse, once a file has been taken as UTF-8, a later invalid line is still run through a decoder that trusts its input and can read past the line's end. Each line should be checked and converted in one pass, and an invalid line should fall back to ANSI.

Today ReadAnsiLine handles a line with high bytes while m_bMaybeUtf8 is set by calling IsValidUtf8 on the raw bytes. If the bytes pass, m_nEncoding becomes EncodingUtf8NoMark. If they fail and the encoding is already EncodingUtf8NoMark, m_bRestartNeeded is set. Otherwise m_bMaybeUtf8 is cleared. After that, the code picks Utf8ToWide or AnsiToWide from m_nEncoding alone. Utf8ToWide takes its sequence length from the lead byte (1, 2 or 3 more bytes) and copies continuation bits without checking anything, because it counts on IsValidUtf8 having run first.

That assumption does not hold in the restart case. A line that fails validation after the file has been taken as UTF-8 still reaches Utf8ToWide. A stray continuation byte gets treated as a two-byte lead, and a sequence cut short at the end of the line makes the loop step past pEnd. Apart from that, every line with high bytes is walked twice, and the strict rules exist in IsValidUtf8 while the decoding exists in Utf8ToWide.

I am folding the strict rules into Utf8ToWide and having it return bool. It accepts lead bytes C2 to DF, E0 to EF and F0 to F4, narrows the range of the first continuation byte for E0, ED, F0 and F4, checks that enough bytes remain before it reads any of them, and checks each continuation byte as it goes. On any failure it returns false and leaves the line undefined. ReadAnsiLine then tries the UTF-8 decode whenever the encoding is already EncodingUtf8NoMark, or when m_bMaybeUtf8 is set and the line has high bytes. On success it records the encoding and returns. On failure it flags a restart if the file was already UTF-8, always clears m_bMaybeUtf8, and falls through to AnsiToWide. Keeping a validator alongside a checked decoder would still duplicate the rules, so decoding and validating in one routine is the simpler choice. The cost is that a failed line is converted twice. Before relying on the fall-through I need to confirm that AnsiToWide rebuilds m_nLineLength from scratch and does not append, since the failed decode leaves partial output behind; its tail sets m_nLineLength outright, which is probably enough. Pure ASCII lines in a UTF-8 file still go through Utf8ToWide, where they take the fast path.

IsValidUtf8 is declared in the header as a free function, so other code could call it. I need to search the project for callers before I drop it from the header. The header comment on GetEncoding should also say that for a file without a mark the encoding is final only once ReadLine has reported the end.

For edge cases, a four-byte sequence still has to produce a surrogate pair that the writer turns back into the same bytes. A lead byte of C0, C1, F5 or higher, or a bare continuation byte, must be rejected. The same goes for E0 followed by a byte below A0, ED followed by A0 to BF, F0 followed by a byte below 90, and F4 followed by 90 or higher. A line that ends partway through a sequence must fail without reading past the end.

Tests should pin down several cases. A valid multi-byte line switches the encoding to EncodingUtf8NoMark and round-trips. Each rejected form above leaves the encoding as ANSI when it is the first line with high bytes. A line cut short at the end fails cleanly. A file with a valid UTF-8 line followed by an invalid one sets m_bRestartNeeded, and the invalid line comes back as its ANSI conversion rather than mis-decoded UTF-8.